The fuzz child for the TIFF reader reaches only part of the path a real import takes. Its seeds are 1-bit pictures in the compressions libtiff writes: one strip each, little-endian, MSB fill order. Tiled layouts, JBIG, short strips, BigTIFF, big-endian and LSB fill order are never mutated from a valid start. When the reader refuses a file, the raster module now asks what kind of samples the TIFF holds so it can give the right message, and the fuzzer never drives that query. The fuzzer should cover these layouts and that refusal query too.

Right now the child's `WriteSeeds` writes one TIFF per entry of its seed table with `tifftest::WriteTiff`. The open adapter reads the mutant, calls `head`, then `bmp`, and returns 0 as soon as either one fails. After that return, nothing else looks at the bytes. The raster module is changing, though. On a refusal it will call `tiffmem::SamplesOf` on the same bytes. If that call reports `Samples::Other`, it shows the not-monochrome text. Otherwise it shows the not-a-TIFF text. So `SamplesOf` will see every file a user hands the import that the reader refuses. It has to be fuzzed on exactly the inputs the reader turns away.

The fix for the refusal path is to mirror the module. I call `tiffmem::SamplesOf` in both failure branches, after `head` fails and after `bmp` returns null, and then still return 0. I ignore the result, because the goal is only to run the parser, not to check its answer. A simpler option would be to call `SamplesOf` once on every input up front. That does not match the order the module uses, and it would spend cycles on files the reader accepts. Keeping the call inside the failure branches also keeps the accepted path unchanged.

For the seeds, libtiff's in-memory writer won't easily produce tiles, JBIG, BigTIFF or other byte orders. The test fixture is gaining `tifftest::Tiffcp`, which runs Debian's tiffcp through Wine path translation. The reader test already uses it to show that many layouts decode to the same pixels. I reuse it here. After the plain seeds are written, I copy some of them into the seed folder with tiffcp options. The copies cover G4 tiles, uncompressed tiles, BigTIFF tiles with zstd, JBIG from a min-is-white and from what is probably a min-is-black source, LZMA strips of 3 rows, big-endian zip strips of 7 rows, and G3 2D with LSB fill. Each `from` name has to match a seed written earlier in the same folder: fax4, plain, packbits, fax3, lzw and rle. I still need to check those names against the seed table. If any copy fails, `WriteSeeds` returns false, just as a failed write does now. A missing tiffcp should stop the run loudly, not quietly shrink the corpus. The header comment needs to describe both the new seeds and the refusal query.

The test that matters is mostly the reader test that runs alongside this. Every tiffcp variant must decode to the same 10-byte-per-row pixels. If that holds, the copied seeds are valid starting points. For the fuzzer itself, it is enough that seeding succeeds and the child runs clean over the corpus.